The primary's receive timeouts are fixed. A connected client gets 30 seconds in all to send the length of its message, then 2 seconds for each further part. Tests that check how a stalled or short message is handled have to sit through these full waits. That makes them slow, and it makes them awkward to time against. I want a way for a test, or any caller, to choose shorter waits for a given peer instance. Normal use should keep the current defaults unchanged.

In receiveConnection, the wait for the four-byte length is measured against the constant kLengthWaitMs. It runs on one elapsed timer and aborts the socket once the time is used up, so the limit covers the whole wait, not each read. The body loop calls waitForReadyRead(kChunkWaitMs) for each further chunk and marks the read as failed if bytes are still missing. Both limits are compile-time constants, so a test that sends a short body has to wait out the full chunk timeout before the failure is seen.

I'll keep the constants, renamed as defaults, and store the two values as members of SoloPeer. The constructor sets them from the defaults, and a setter replaces both. The header also gets getters and a comment saying the length wait is a total and the chunk wait applies per part. A global override, or a constructor argument, would touch every caller or leak between tests. A setter on the instance stays local and needs no other callers to change. The values are read on each connection, so a change applies to the next connection the peer receives. I am not adding validation: a zero or negative length wait simply makes the first check abort at once, which is acceptable for a test-only knob.

The failure tests should call the setter with a generous length wait and a short chunk wait, such as 5000 and 500. A truncated body should then be reported as failed within the shorter window, and the rest of what those tests check should stay as it is.